Today the only way to load a simulator's waveform (VCD) beside the capture is the `ona_open_waveform` console/script command. The window has no menu entry for it. A VCD named on the command line is not handled as a waveform. Reading a large file blocks with no sign of progress and no way to stop it, and the loaded waveform does not come to the front.

What is wanted:
- File > Open Waveform... picks a .vcd and opens it.
- Passing a .vcd on the command line opens it with no project.
- Long reads show a cancellable progress dialog.
- Once a waveform is open, the window switches to its page.

At present OnaGUI's File menu offers only Export, built from kActionTable and myMenuItems. The reader behind `ona_open_waveform` runs VcdReader::read synchronously and takes no progress callback from the window. OpenWaveform holds the current store, but nothing tells the GUI when that store changes. So a user who wants a simulation trace has to type the command, then wait blind, then find the right tab. I want one path for all of this. The menu, the console, scripts and the command line should all go through `ona_open_waveform`, so that error handling and the keep-partial logic stay in a single place.

For the menu I add an OpenWaveformAction entry to the action table and list it ahead of Export in the File menu. It connects to onOpenWaveform. That slot asks Dialogs::provider() for a file, starting in the folder of the last one chosen, and remembers the choice in m_lastWaveform. It then evaluates the Tcl command with the absolute path through tclQuoted, and calls showerrormsg on failure. Routing through tclEval rather than calling the reader directly keeps the behaviour identical to a typed command. It also means the reading is reported the same way wherever it started.

Bringing the page forward should not depend on who opened the file. OpenWaveform gets a notifier QObject whose changed signal fires after set(). The GUI listens and calls a new RightView::showWaveformPage when a current store exists. That method picks the slot whose row showsWaveform and is actually in the tab widget. It mirrors showCapturePage, which already exists.

Progress is the delicate part. OpenWaveform gets a settable LoadProgress hook, guarded by its existing mutex. The command wraps it into options.progress and options.cancel. It signals the end with done < 0, so the window can delete its dialog however the read ends. The hook captures a QPointer to the window, so a destroyed window simply answers "keep going". The destructor clears the hook only if g_gui is this window, so a second window's teardown does not remove the live one's hook.

showLoadProgress must answer true without touching widgets when called off the GUI thread, because a host may read on a worker. The QProgressDialog is application-modal, with a 400 ms minimum duration and auto close/reset off. Modality means setValue pumps events, so Cancel works while nothing else can start. The value is scaled to 0..1000 and clamped, and an unknown total shows 0. A cancelled read must fail even with -partial, since the user asked for none of it. The error message says so, and says whether a previously open waveform stays open.

On the command line, main checks for a .vcd suffix case-insensitively and keeps the file out of the project args. It then issues the command in the post-show singleShot, so the dialog can appear. A failure is reported and sets fileRefused so the exit code reflects it. The positional-argument help text mentions .vcd as well. Tests should cover two cases. First, a copied uppercase .VCD opened with a script sees the right `file` and `end` through `ona_get waveform`. Second, a garbled VCD under --quit-after-start exits 1, with an error naming the file and the offending line.